Marking chattering rows on a web journal page is slow for the common case: the first page of a day, sorted by time and filtered only by a period. The marks should come back faster for such pages, with the same result as now.

Right now the Rows handler passes the page's rows to ChatteringRowsAmong in the page's order. As the benchmark describes it, that does one read per module and point. A page sorted by time, with only a period in its filter, already holds every row of its stretch of the time line. For that page, one range read over the time index, widened by T on each side, should cost less. So I'll have JournalPageOf record whether the page is contiguous: the key is Time, and there is no module, modules, point, pointRows or grep in the filter. I'll add ChatteringRowsOfPage, which takes the whole page and picks the way to read.

The span read caps the number of changes it reads. If there are more than that, it falls back to the per-point reads, because rows far apart in time would make one span cost too much. A page with no input changes returns an empty set. The web handler and the benchmark switch to the new call, and the benchmark keeps a per-point variant so the two can be compared. The test should check that contiguous is true exactly when no module or point filter is set. It should also force contiguous on every page and check that the span answer still equals the journal's own chatter.